Every asset object's download address is currently built by chaining several temporary strings together. An asset batch can hold tens of thousands of these items, so the repeated intermediate allocations add up. The addresses should be built more cheaply, and each one must stay exactly the same as before.

Right now asset_item builds its URL as a chain of operator+ calls: the mojang_resources endpoint converted to std::string, then "/", then file.hash.substr(0, 2), then "/", then the full hash. Each step can produce a new temporary string and reallocate it, and substr also allocates a string of its own. That cost is small for one item. It matters because one batch builds this for every object in the asset index. The simplest fix is to size one string up front and append the pieces into it. Taking the hash as a string_view makes the two-character prefix a view, not an allocated substring. The reserved length has to match what gets appended. For that I clamp the prefix length with std::min, so a hash shorter than two characters still reserves correctly. substr on a view clamps the same way. The finished string is moved into the DownloadItem.

The object path, the hash and the size fields stay as they are. A test should confirm that the URL is byte-identical to the old form, base/hh/hash, for a normal hash. It should also check that a very short or empty hash still gives base + "/" + hash + "/" + hash with no exception thrown.